A parameter's value is written under the plug-in mutex but read from other threads without it, for example by host compare and editor redraw. Today it is a plain double, so those reads are data races. Each reader should get one whole value without taking a lock, and the audio path should stay cheap.

In IParam, mValue is a plain double. InitDouble, Set and SetNormalized write it. Value(), GetNormalized() and GetDisplayForHost read it directly. Writes happen under the plug-in mutex, but readers such as host compare and editor redraw do not take that mutex, so an unlocked read can overlap a write. The other settings, like min, max, step, shape and default, are fixed before the plug-in is shared, so only the value needs protecting.

One option is to make readers take the mutex, but the audio thread and redraw should not block on it. So I make mValue a std::atomic<double> and add a static_assert that it is always lock-free. Every write becomes a relaxed store. Every read goes through Value() with a relaxed load, and that includes the snprintf in GetDisplayForHost and GetNormalized(). Relaxed is enough here because a reader needs one untorn value, not ordering with other data. Any ordering with control dirty flags belongs to the control's own acquire and release pair. Clamping in Set is unchanged, and a NaN still fails both tests and is stored as it is. A test should show that Value() still returns the clamped values and that state loading behaves as before.